When a year's first delivery comes after January (for example, March first), the year's suppliers are recorded under January and never written into that month's document. The court therefore never receives them. They should be sent in the first month actually delivered and recorded under that month.

Right now, Fornecedores::prepare checks whether SAGRES_FORNECEDOR has any row for "01." plus the exercise year. If it finds none, it sets the store reference to January and turns m_writes off. SendMarks::beginSuppliers then keeps that store reference in m_storeRef, and recordSuppliers inserts the rows under it. The result is that the suppliers are checked and recorded under January but no Fornecedor element is written. I could keep the January redirect and only turn writing back on. I won't, because later months exclude by REF <> reference, so that would still mark them under a month that was never delivered. The simpler fix is to drop the separate store reference.

beginSuppliers will take only the reference and the newYear flag. m_storeRef goes away, and recordSuppliers will insert under m_supplierRef. Fornecedores loses the January lookup and m_writes, and its class comment needs updating. January itself is unaffected, since newYear still empties the record. The test should pin that a late March delivery writes all four suppliers and that SAGRES_FORNECEDOR groups to "03.2014|4".